The audience benchmarks each make a scratch folder, but the shared monitor and the shared user defaults are process-wide and can still hold paths into a folder from an earlier benchmark, or one that has already been removed. Today the helper only waits for the monitor queue's pending writes before the folder goes. It does not start each benchmark with a monitor and defaults tied to its own folder, and nothing stops them from writing into a deleted folder later. Each benchmark's monitor and user defaults should live only for the lifetime of its scratch folder.

Right now each of the three benchmarks, BM_AudienceEvaluationPerBundle, BM_ServedConfigurationPerEvent and BM_ServedConfigurationUpdate, creates a bench_support::ScratchContainer and then a MonitorDrained guard. Because the guard is constructed after the scratch folder, it is destroyed before it. Its destructor calls syncOnMonitorQueue with an empty block on APMMonitor::shared(), if there is one, so queued writes land before the folder is deleted. That is all it does. The shared monitor and the shared APMUserDefaults stay alive after the benchmark finishes. If they were created inside a folder, they probably keep that folder's paths, so the next benchmark can write into a removed directory or mix its state with the previous run's.

I want the guard to own the lifetime of the shared objects for its folder. The constructor clears both singletons, so whatever the benchmark touches next is created afresh and picks up the current scratch paths. The destructor still drains the monitor queue, then clears them again so nothing outlives the folder. I'll put the clearing in one static drop() function that calls APMMonitor::setShared(nullptr) and APMUserDefaults::resetSharedUserDefaults(), and call it from both ends. The drain has to happen before the drop, because dropping first would discard the monitor we need to sync on. The guard's new name should say it is the monitor of the folder, not just a drain, and the local variable becomes monitor.

I considered adding a reset at the top of each benchmark body instead. That would duplicate the logic three times and leave the teardown unmatched. Resetting only in the destructor would not help the first benchmark if something earlier in the process had already created the singletons. The declaration order is still what makes this correct: the guard must stay after the scratch container so it is destroyed before the folder.

I still need to confirm that setShared(nullptr) is accepted and that resetSharedUserDefaults exists and is visible through the user_defaults header I'm adding. I also need to check that openDatabase or the evaluation code recreates the monitor lazily, rather than assuming it survives across benchmarks. A check worth having is that after a benchmark returns, APMMonitor::shared() is null and no file appears under the removed scratch path. A second run of the same benchmark should see a new monitor, not the old one.